The test that runs the program with --help fails whenever the usage line carries anything after "Uso: <name> [opzioni]". It should accept such additions, and on failure it should print the line it actually received so the mismatch is easy to diagnose.

Right now usoNominaIlProgramma starts the program with "--help", waits up to 20000 ms, and checks for exit code 0. It then requires the first line of standard output to equal exactly "Uso: %1 [opzioni]" with the program name filled in. The point of the test is that the usage line names the program correctly. Exact equality also forbids any text after "[opzioni]", so adding positional arguments or extra wording to the usage line probably breaks it for reasons unrelated to that point.

I plan to keep the first line in a local QByteArray and check it with QVERIFY2 and startsWith against the same expected prefix. I'll pass the line itself as the failure message, so a failure prints what came back. A bare QVERIFY would lose that detail, and QCOMPARE cannot express a prefix check. The test still catches a wrong program name, missing "[opzioni]" or a non-zero exit code. A usage line with nothing after "[opzioni]" still passes. No other code needs to change.